The channels-by-tag test checks the WeChat side and the tags that should resolve to nothing, but not the QQ channels, Sina Weibo or SMS. A wrong tag mapping or wrong credentials for those networks would go unnoticed. The test should confirm that each of these channels exists under its tag and carries the app's own ids for its network, without leaving shared state behind for later tests.

Today ChannelsByTag checks that renren is absent and that tags 2236 and 1 give nothing. The other channels the model builds go unchecked: QQ on 2232, 2233 and 2234, Sina on 2235, SMS on 2237. I want each QQ tag to give a model whose appId() equals VelmoShareModel::qqAppId(). I also want 2232 and 2233 to be different objects, so one instance mapped under two tags cannot pass. I use ASSERT_TRUE before dereferencing so a missing channel fails cleanly instead of crashing. For Sina, tag 2235 must be the same object as sinaModel(), and its appKey() and callBackUrl() must match sinaAppKey() and sinaCallBackUrl(). For SMS, 2237 must equal smsModel(), and that model must exist. The test needs the composer, QQ and Sina model headers for complete types.

The catch is the QQ base model. Its initWithAppId fills a process-wide session, a static holding a shared QqAuthorization and the time of the last login attempt. The authorization is created once, by whichever QQ model comes first, from that model's appId. Building the channels here sets that state, and it would carry into later tests. session() only starts over when the library's current authorization changes. So I end the test with kd::KDShareQQBaseModel::resetForTesting(). I still need to check that this helper clears both the authorization and the login timestamp.